The test harness takes the fcitx5 system data directory from a path fixed at build time. When the fcitx5 daemon actually run is installed under a different prefix, the tests read data that doesn't match that daemon. The data directory should follow the daemon actually in use.

Right now systemDataFolder() returns the compile-time constant YAKDROM_FCITX5_SYSTEM_DATA_DIR. The daemon, by contrast, is located at run time through fcitxProgram(), which probably searches PATH the way busProgram() does with programOnPath. If the build machine's configured data dir and the installed fcitx5 come from different prefixes, the harness reads data for a different install. The daemon reads its data from its own prefix: /usr/bin/fcitx5 reads /usr/share/fcitx5. So I'll derive the folder from the located binary by going up two levels and appending share/fcitx5. That keeps the data tied to whichever binary actually runs, which a second configured constant would not. systemAddonFolder keeps its constant for now.

For the edge case where no fcitx5 is found, fcitxProgram() returns nothing, so I return an empty path rather than guessing. Callers probably need a check so they handle that case. A path reached through a symlink or a non-standard layout could still resolve wrongly. It's also worth adding failure context to the candidate-list assertions (hasPrev, empty candidates), so a mismatch in the panel shows its details.